The JUnit report is wrong in two cases. When a file needs repair only for mends such as setting dates or dropping zero padding, with no COLROW records, the failure message reads "0 COLROW records to repair". Under --strict, a file whose only problems are rule warnings passes its test case even though the run counts it as failing. CI dashboards should show the real reason in both cases.

Today `JunitReport::file` builds the needs-repair message from `report.repairs` alone. Now that a file can be `Verdict::to_repair` because of dates to set or padding to drop, that message misleads. The text report already builds a fuller line through `repairs_line`, which now ends with the mends, or with the strict-warning count when the line is otherwise empty. So I'll expose it as `needs_repair_text` and use it whenever `repairs` is zero. I keep the old COLROW wording when there are repairs, so existing JUnit output does not change for that case. Building a second phrasing here would only drift away from the console text.

For --strict, I add a branch after the trouble case. When `report.strict` and `rule_warnings() > 0`, the test case fails with status 1, like a repair. Its type and message come from the first fault that is a warning, is not info, and has a rule kind. If no such fault turns up, type and message stay empty, which is fine. Tests should pin down three things: a dates-only repair shows no "0 COLROW", a strict warning fails the case with the rule's fault name, and the same warning without --strict still passes.